On a keep-alive connection, once the connection is more than 3 seconds old, every request's task log is printed as "slow", even quick ones. A request should count as slow only when that request itself takes over 3 seconds. Otherwise the log fills with noise and real slow requests are hard to spot.

Right now `should_dump` compares `now` against `start_`, which is set when the `LogStruct` is built. For a connection that serves many requests, that moment is connection setup, not the current request. Once 3 seconds pass, every request after that passes the check. I want a second time point on the log, the start of the current unit of work. `should_dump` should measure from that point, and the stream loop should reset it for each request. `log_message` must keep timing lines from `start_`, so the printed milliseconds still mean time since creation. Resetting `start_` itself would be simpler, but it would change those line times. A log that never gets a reset should behave as it does now, so the work clock starts equal to `start_` in the constructor.

The test should build a log and begin work at +10s. At +12s it must not dump. Just past +13s it must dump, because the check is strictly greater than 3 seconds. A line logged at +12s must still read 12000 ms. I also still need to check that `request_dump` keeps forcing a dump no matter when work began.